After an update finishes, the relaunch step passes the old executable's path to the temporary copy as a single argument string. If that path contains blanks (for example a folder named "my tools"), the path gets split into several arguments and the relaunch breaks. Each argument should reach the program intact, whatever it contains.

Today ShellOpen takes its arguments as one string. It runs it through SplitCommandLine, prefixed with a dummy "x" program name that it then erases. ProgramCommand then builds argv from the pieces. SplitCommandLine splits on blanks and tabs outside double quotes. FinishUpdate builds "/C /" plus OwnExecutablePath, with no quoting, so a path like "...\my tools\atualizar" becomes several argv entries. I could quote the path in FinishUpdate, but that relies on the splitting rules, where backslashes are literal except before a quote. That is fragile for a path that may end in a backslash.

Instead I'll add ShellOpenWithArguments, which takes a vector of arguments and does everything ShellOpen did after the splitting step. ShellOpen then reduces to splitting and delegating, so its behaviour stays the same for existing callers. FinishUpdate passes {"/C", "/" + path}, and the header declares the new function with the same default workingFolder. A test should check that an argument containing blanks arrives as one argv entry.